The program-method checker fails on generated programs whose angle text evaluates to infinity, such as pi/0. The simulated input state then holds non-finite amplitudes, so comparing it with the output state is meaningless. Such cases should be skipped, not reported as mismatches.

In check_program_method, I build a start state with in.random_state and run the input program to get a. I then run the output program on the same start, pick and recorded outcomes to get b, and require that both are the same states up to the global phase. When the text contains an angle like pi/0, the rotation becomes infinite. The amplitudes in a then become inf or NaN, and same_states cannot hold, so the check fails on cases that say nothing about the pipeline.

I bail out right after computing a if any amplitude has a non-finite real or imaginary part. I check a, not the parsed angles, because the simulated state is what actually gets compared, and an infinite angle that never reaches the amplitudes should still be tested. Returning before out.run also skips the measurement-agreement requirement, which is fine, since there is nothing meaningful to check. This probably needs cmath for std::isfinite, which I still need to confirm is included. A test should feed a program with pi/0 and expect the check to return without failure, while finite programs are still checked as before.